Start-up is slower than it should be. The program links COM and OLE, and everything they pull in, only to decode the background JPEG and to hold a blank icon. The pictures and icons should come straight from the resources as plain bitmaps and icons. COM should load only when a shell call actually needs it.

Right now loadPicture copies the RCDATA resource into an HGLOBAL and wraps it in a stream. OleLoadPicture decodes it, and the Picture struct then holds a ComRef<IPicture> plus an HBITMAP that the picture owns. blankIcon also keeps an Icon member that gets destroyed through DestroyIconFn. That dependency on olectl and ocidl is what drags ole32 and oleaut32 into the imports. If the artwork becomes bitmap resources and the icon comes from the resources through LoadImage, Picture can own a plain Bitmap and nothing needs IPicture. Once that happens ComRef, ReleaseFn, Icon and DestroyIconFn in this handles header have no users, so I am deleting them rather than leaving dead wrappers behind. Shared icons loaded from resources must not be destroyed anyway.

In other files, the resource script has to change from JPEG RCDATA to bitmaps under the ids 101 and 102. The lookup keys drop their ".jpg", and blankIcon takes ICON_BIG or ICON_SMALL. Shell calls that may hand off to a COM handler still need the apartment, so COM's library is loaded at run time only for those calls. A test should check that both scales load with the right sizes, and that the binary no longer imports ole32.